Storing mails during a mailbox read is slower than it should be. Every stored mail copies its header strings and body pieces into the statement before stepping it, and the trash check runs its full lookup even when the trash is empty. Reading large mailboxes should do less needless work.

Right now BindMailRow binds ymd, hms, the sender and receiver names and addresses, subject and include with a plain bind, and BindBody does the same for each body piece, so SQLite takes its own copy of every string. For big bodies that copy is a real cost per mail. The callers other than TrashLook::Holds step the statement while the MailRecord and the BodyPieces are still alive, and they rebind before stepping again. That means bindNoCopy is enough. I want that contract written beside the declarations in the header, so no later caller binds temporaries and then steps. subKey and the sent flag are integers, so they stay as bind. A short loop over pointers to the five header strings keeps the names and addresses tidy.

In the same area, TrashLook::Holds calls DivideBody on mail.body a second time, although the caller already has the pieces. I'll pass them in, so they live across the stepping. A cheap query for any row in tblTrash lets most reads skip the whole lookup. Moving next.packed in ReadMailbox saves one more copy. A test should check that a stored row's columns and body come back byte for byte. It should also check that the trash check still finds a trashed mail, and still finds nothing when the trash is empty.